Every animation frame of the VU meter, the THD scope and the THD meter makes the editor's window background repaint beneath them, because these displays are transparent. With several meters animating, that is a lot of wasted drawing. Each display should instead show the same panel behind itself and refresh only its own area. The window should look exactly as it does now, at any display or host scale.

Right now paint() in the editor reads the physical scale from the context. It rebuilds backgroundCache when the cache is null or backgroundScale has changed, then draws it with korvex::drawAtScale, or fills with gunmetal while there is no size to build at. The meters are transparent, so every frame they repaint pulls the editor's background back in. I'm moving the cache logic into backgroundAt(scale), which returns the cached image and rebuilds it on demand. paint() then uses that function, keeping the gunmetal fallback when the returned image is invalid. In addMeters I pass a lambda over backgroundAt to setBackdrop on vuMeter, thdScope and thdMeter. That way each display paints its own slice of the same picture, at the scale it is painting at, and stays opaque.

I'm sharing the editor's cache rather than having each meter render its own copy, so the picture stays identical and is built once per size and scale. One edge case: a meter that paints before the editor has a size gets a null image. The backdrop has to handle that. drawAtScale now takes an origin and forces full opacity, which lets the meters draw at their own offset. A test should check that a meter's backdrop pixels match the window background at 1x and at a fractional scale.